Each pass of the optimizer reads every listed frame in full and builds its whole grey preview, yet the pass only looks at small patches around the feature, one per field. With large frames, most of the decoding and packing work goes to rows that nothing ever reads. The wanted outcome is that a frame's reader, when it supports it, produces only the rows the pass actually uses. That would make each pass cheaper, with exactly the same results as before, including for interlaced two-field searches and for resampled geometry.

Today takeFramePatch works out a patch's position inline. It takes the slot shift for the field at the pass's scale, then places the core at the feature plus that shift minus patchReach. In the resampled case the position is first divided by scaleX or scaleY and rounded. Finally it steps back one pixel to leave margin for the field interpolation's neighbours, and copies a square of patchSide + 2 pixels clipped to the frame. Nothing outside the function knows where that square sits, so the prefetcher has no choice but to read the whole picture.

The frame readers can now take a RowBand and fill only those rows of the preview. What the optimizer needs is a way to say which rows it will read, and the answer has to match takeFramePatch exactly. If the two ever disagree, a patch could pick up stale rows left over from an earlier frame in a reused buffer, and results would quietly change. So I will pull the origin arithmetic into one private helper, patchOrigin, used by both takeFramePatch and a new patchRows. I prefer that to copying the formula into the pass setup, where it would drift. patchOrigin returns the start shift and the top-left of the read area with the margin already included. takeFramePatch then just copies those values.

patchRows runs over the first fieldCount fields and takes the lowest top and the highest top + patchSide + 2. It starts the band from the int limits so that the min and max work. It clamps first at 0. It does not clamp end to the frame height, because fillGreyPreview already takes the min with the preview height. If fieldCount is zero, end could stay below first, so I also raise end to at least first; that gives an empty band rather than a bad one. The shifts must be read before the frame's patches are taken, since optimizing changes the record. The pass computes the bands when it builds the job list, and that is fine only because a frame's shifts change after its patches are taken. I will note that at the call site.

Run_Optimizer builds one band per job, with fieldCount 2 for interlaced searches and 1 otherwise, and passes the list to FramePrefetcher. The prefetcher stores the band on the slot's buffers before each read. The header declaration of patchRows needs a comment saying it mirrors takeFramePatch for the record as it stands. Readers that cannot read a band still deliver the whole frame, so they lose nothing.

A test should check, for several shifts, scales and fieldCount values of 1 and 2, that every row takeFramePatch touches falls inside patchRows. It should also confirm that an optimizer pass gives identical shifts with bands and with whole-frame reads. It should include a patch near the top edge, where first is clamped to 0, and one near the bottom, where end runs past the height.